Stale scratch folders are judged by whether the owning process id still belongs to a live process. Once a dead program's id is reused, its folder can look owned forever and is never cleaned up. Cleanup should recognise the original owner even after id reuse, and a running copy's folder must never be removed.

Today a scratch folder holds a QLockFile, and RemoveStaleScratchFolders relies on tryLock with a stale time of 0. That judges liveness by the process id alone, which is probably why a reused id can keep a dead folder alive. I want a text that names one process for its whole life: the pid plus its start time from /proc/<pid>/stat. The folder code writes that text with the host name into an owner mark, and later compares it with the current identity of that pid. I declare ProcessIdentity in the header next to MoveWithoutReplacing.

The identity must not look live by mistake. If kill(pid, 0) fails with ESRCH there is no process, so I return empty. EPERM still means the process exists. The command name can contain spaces or ')', so I split only after the last ')'. The state is then field 0 and the start time is field 19. A zombie counts as gone. If /proc cannot be read, or too few fields come back, I fall back to the bare pid so that a running owner is not judged dead. I also put the <thread> include in sorted order. A test should check that our own pid gives a stable non-empty text, and that an unused or non-positive pid gives an empty one.